Access-method selection exists only for servers. When a secret or folder is resolved through the REST SDK, its access methods cannot go through the same pick-and-request flow. Users should be able to choose a method for a secret. If that method has an unmet access-request condition, a request should be sent for that secret and shown to the user as pending.

Today this header declares SelectUserAccessMethod. It takes resolved servers, works on their client::sdk::UserAccessMethod records, selects through the interaction layer and waits for MFA approval. Secrets and folders come back as client::lmx records, which are a different type whose fields are all optional, so the existing function cannot take them. I am adding a sibling, SelectUserAccessMethodForSecret. It takes the lmx method list, the name and the ResolveSecretOrFolderResponse, because that response carries the resource group and project ids the access request needs. I forward-declare the two lmx classes rather than include their headers here. A separate function is cleaner than templating the server path, since the secret path has no MFA step and its request call is AccessRequestForSecret.

In the implementation, every absent field has to count as empty or not met. More than one unmet request type returns ErrUserAccessMethodMultipleAccessRequests. No unmet type, or no pick, returns Ok. A sent request returns the "access request sent" conditional error. Tests should pin down those four outcomes.